Each reader decodes big- and little-endian fields in its own way. This one calls Qt's qFromBigEndian directly, some define private word/dword wrappers, and the RAR walker takes a QByteArray plus an offset. We want one shared way to read 16- and 32-bit fields in either byte order across the readers, so the decoding stays consistent and the per-file helpers and QtEndian includes go away.

The AU reader reads a fixed header and decodes six big-endian 32-bit fields with qFromBigEndian<quint32>: the magic, dataOffset, dataSize, encoding, rate and channels. That is the only reason it includes QtEndian. The other readers do the same job in different shapes. The font name lookup has a local word() for big-endian 16-bit values. The ARJ lister has word/dword for little-endian values. The RAR4 walker indexes into a QByteArray, and the image description picks an order at run time. I am switching this file to the shared be32At helper, which the other readers will also use. It is probably reached through readerKit.h or a header this file already includes, and I need to check that before dropping QtEndian.

Behaviour must not change. Every call still reads four bytes at the same offset inside the header buffer, and the size-unknown handling that falls back to the file size minus dataOffset stays as it is. One thing to confirm is that be32At reads from const char * without alignment assumptions, as qFromBigEndian does. A test should feed a well-formed AU header and check that the decoded offset, size, rate and channels come out right. It should also check that a bad magic still reports the file as corrupted.